When the end-to-end test's program never shows its window, the failure message gives only the program's output. It does not say whether the program is still running or how it ended, or what windows the display holds. Wine's own messages are printed after every Windows run, passing or failing, which buries the useful ones. Separately, the iconified case of the stroke-release test is unreliable under Wine. It should be steady.

Today the fixture's set-up asserts on `find_window` and prints only `standard_output()` and `standard_error()`. That tells me nothing about whether the program died or is simply slow, or whether it made a window under some other name or size. I'll add the program's `state()` and a description of every named window on the display (its name, size and whether it is shown) to that message. The program destructor currently dumps Wine's error channel whenever it is non-empty under Wine. I'll make that opt-in, and have a `TearDown` ask for it only when `HasFailure()` is true and the program exists. That way passing runs stay quiet.

For `hidden::iconified`, the test iconifies the window and moves straight on. Wine reads the window manager's state when it gets round to handling the change, not the state at the moment of the change. If the window is shown again by then, Wine never sees it minimised, so the program never does either, and the stroke continues. A 500 ms sleep after iconifying mimics a person leaving the window minimised. The other cases keep their existing handling. The test should still require that the stroke ends.